The preset, state, editor and window tests still reach straight into the processor's private members through a raw accessor. They write presetName or presetFile without the engine lock, set bits in command masks, poke atomics and read history stacks directly. Every change to the engine's internals breaks them, and they don't say what moment they are staging. I want these tests to go through the test probe the engine tests already use, with named, narrow operations. The raw accessor can then go away, and the tests should read as descriptions of state rather than as member pokes.

The probe class already wraps the processor's private data behind door() and gives the engine tests named operations: placing clips, placing focus, reading step positions, history depth and pending take-ups. The other suites never moved over. They still call internals(p) and write fields such as presetFile, clipsChanged, focusedLayer, focusedLayerMirror, visibleLayers, the ui publication, the recording state and the command masks. My job is to give the probe enough vocabulary that those suites can switch their include and drop the old accessor.

I go through what those tests actually touch and add only that. Preset state lives behind engineMutex, so presetPath, namePreset and pointPresetAt each take the lock. The tests read presetFile today without it. setPresetNameAndFile sets both fields, but a rename or a failed move can leave them apart. Tests that stage that situation need to set each one alone, so I keep them separate and don't route everything through the public setter. The same reasoning splits focus. placeFocus already sets both copies, but a state load can leave focusedLayer and focusedLayerMirror different, so I add placeEngineFocus and placeSavedFocus as single atomic stores. showLayers stores visibleLayers the way a state load does. Unlike setVisibleLayerCount, it leaves the focus where it is. That is the point of having it rather than calling the public method.

For the window tests I hand out references: publication() to the UiPublication the audio thread fills, so a test can stage a moment without running a block, and windowSettings() and monitorHistory() for the message-thread records. Exposing these as references is simpler than mirroring every field. It is also honest: the tests really do need to write them wholesale. The same goes for takeToPlace(), which returns the RecordingState so a test can set up a take half-way through, between blocks. placeClock and placeStepForwardHeld are plain field writes with names that say what they stand for.

The command side needs readers rather than writers. stopPending tests one bit in stopKeyMasks, indexed by key / 64 and key % 64, just as the editor test's local maskHas helper did, so that helper can go. pendingModifiers and pendingPitchClassToggles read their masks, and requestPitchClassToggles replaces the waiting toggles in one store. retimePending only reads, while takeRetimeRequest does the exchange(false) that the block does, so a test can consume the request the way the audio thread would. cueKey and cuePositionMs read the per-layer play-from-cursor atomics.

There are two edge cases. newestUndoStep returns undoStack.back() with no check, so callers must first assert historyDepth is non-zero. The editor test already does this, and I'll keep that pattern wherever the new reader is used. keepRedoStep pushes a made-up Snapshot so undo/redo tests can build a redo stack without a real undo. stopPending indexes by layer and key without range checks, so it relies on the caller passing valid values.

Beyond the probe, every suite that includes the old accessor header switches to the probe header. Where a public setter already exists, as with setTranspose, setVelLaneH, setPresetNameAndFile and getBypassParameter, the tests should call that instead of any probe hook. Once nothing includes the old accessor, it can probably be deleted, but I'll grep before I remove it. The converted tests must still produce identical state bytes and pass their existing expectations. In particular, PluginState's byte-equality test and the preset load and save round trip pin down that the probe writes land in the same fields the raw pokes did.